When the server sends a burst of updates, the lobby lists re-sort slowly and can come out of order. Renames and player-count changes should leave every row in the order of the header's sort, in the shown language's collation. Sorting should also stay cheap when many rows move at once.

Right now LobbyTableFilter::lessThan reads TypedValueRole from both cells on every comparison and compares the values. For names this means a locale-aware string compare each time. A burst of renames makes the proxy place many rows again, and each placement pays that cost. To fix this I am giving the filter a SortKeyCache, a member constructed with the filter as its parent. I attach it to the source in an override of setSourceModel, and I tell it the column in an override of sort, before the base class runs. lessThan asks the cache first. When both cells have a key, it returns whether the key comparison is below zero. Otherwise it falls back to the value comparison that exists today.

I keep the cache in the proxy instead of sorting on a new role in each model, because the proxy is shared across the lobbies. Names need their collation key rebuilt when the language changes. The tournaments model also has to announce queued rows before it appends a new one, so the proxy places the new row among rows that are already in their places. The tests drive a burst of renames and player counts on a sorted header and check order down the list. They also check that a burst of table removals arrives in a few row signals, with a re-announced table shown only once.